A long form keeps one placed-element record in its page layout for every field, and each record is bigger than its data needs. The small members sit between the doubles, so the compiler pads them, and the two enums take four bytes each. Make each record as small as its contents allow, keep every value it holds now, and stop a later edit from quietly making it bigger again.

Right now TPlacedElement starts with a four-byte enum and four int32 members, which is 20 bytes. The double x then has to be aligned to 24, and y leaves a 4-byte gap before w. After h come T and hasFields, and then more padding before nameX. labelW and a four-byte placement enum close it out, so the record reaches 80 bytes. I want to change the underlying type of both enums to uint8_t, since each has only a few values. Then I order the members from small to large: the three one-byte members, then the seven int32s, then the four doubles. That comes to exactly 64 bytes, with one byte of padding after the one-byte members. I rule out packing the struct, because it would leave the doubles misaligned. I also rule out narrowing the doubles to float, because x, w and h carry fractional widths and I don't want to lose precision.

A compile-time static_assert on the size pins this down. It's cheaper and more reliable than a runtime test, and it fails the moment someone adds a member in the wrong place. Every default initializer stays as it is. I still need to check two things. First, whether any code builds a TPlacedElement by position in a brace list, since the new member order would quietly reassign values. Second, whether anything casts, streams or switches on these enums in a way that relies on their old int size.